The sources do not match the project's formatting conventions. Empty constructor bodies are written as `{}` or spread over separate lines, and long initializer lists and wrapped expressions break inconsistently. The code should be reformatted to one consistent style, so later changes carry no formatting noise.

In this file both constructors have empty bodies. TSeznamObrazku writes its body as `{}`. TObrazkyRadku has a two-member initializer list on one line, followed by an empty brace pair split across two lines. Other files show the same mix: `{}` bodies, wide ternaries, and long argument lists wrapped at odd points. The cause is probably formatter settings that no longer match what the team wants, so the code has to be brought in line with the chosen style. Editing by hand would only drift again.

The target style puts empty bodies as `{ }`. When a constructor initializer list wraps, each member goes on its own line. Wrapping is decided by a wider column limit. Nothing changes in behaviour, only whitespace and line breaks. I should reformat every source file in the same pass, not just this one, and check that the build still compiles to the same code. A formatter check in CI would be the useful thing to pin down, rather than a unit test.